The search responder only ever serves the wired interface, eth0. Even so, its store helpers still take an interface kind, as though a wireless row could be read, answered from, or modified. Every caller passes 0. The reply snapshot also throws itself away whenever the kind differs from the one it was last built for. The dead parameter makes the interfaces claim more than the responder does. The helpers should read and modify only the wired row.

Also, when a modify is refused on its credentials, the network row the caller gets back is left unset. It should come back all zero.

Today read_network takes an ifaceKind, stamps it into net->iface and asks db_get_network for that row. search_read_network, snapshot_get and modify_store all pass it through. snapshot_get refreshes the cached ReplySnapshot when it is invalid, when it is at least 1000 ms old, or when snap->net.iface differs from the requested kind. Callers such as reply_text and modify_device only forward the listener's ifaceKind, and the listener is always set up for the wired interface. So the parameter carries no information and only suggests that a wireless path exists.

I'm dropping the parameter from all of these rather than keeping it and asserting it is 0. An assertion would still leave every signature advertising a choice the responder never offers. read_network will set iface to 0 itself, with a comment that this is the wired row. The snapshot check then only needs the validity and age conditions. Because iface is always 0, removing the kind comparison does not change when the snapshot refreshes. Callers in the raw frame handler lose their ifaceKind arguments, so modify_device and reply_text shrink too. Any other caller, including the UDP path, probably needs the same edit and still needs a look. The header comments should describe the wired row only.

modify_store currently writes *stored only after the credential check passes. On MODIFY_REFUSED the caller's row is left as whatever it held before, which may be uninitialised stack memory. I'll zero *stored at the top, before taking the store lock, so the refusal path returns a defined all-zero row. The header should document that. The zeroing happens before the lock, which is fine because stored is the caller's memory and not shared state.

Tests should check three things. First, a refused modify leaves *stored all zero. Second, search_read_network and the snapshot both report iface 0 with terminated text fields. Third, the snapshot is still reused within its one-second window and refreshed after it, now that the kind comparison is gone. The fuzz harness should keep building against the new signatures and keep finding no write of an unusable address.